The degrees/minutes/seconds converter window is only as wide as its design width. Its title is longer than that in both French and English, so the title bar cuts it off, including after a language switch. The window should grow just enough for the whole title to show whenever the title needs more room than the design gives. It should never shrink below the design size.

Right now the TFormConv constructor sets the window title and then calls setOuterSize with the scaled design width and height, kDesignWidth and kDesignHeight. Nothing looks at the title after that. The converter's caption is longer than the design width allows, so it gets cut. The language switch probably rewrites the title later, and any new text runs into the same fixed width. Sizing the window only in the constructor can't cover that. The size has to follow the title whenever the title changes.

So I'll override changeEvent. On QEvent::WindowTitleChange it sets the outer size to the larger of the scaled design width and TitleBarWidth(*this), keeps the scaled design height, and then passes the event on to SecondaryWindow::changeEvent. The setWindowTitle call in the constructor fires this event too, which means the constructor's own setOuterSize call becomes redundant and goes away. I'll leave a comment saying the title now decides the size. The std::max keeps the window from ever going narrower than the design, even for a short title.

The header needs the protected override declared. The existing tests that expect exactly 308 wide have to allow for the title width instead. A new test should trigger French and then English and check that the frame is at least as wide as TitleBarWidth after each switch.